ArchiveFollowing and LogFollowing each define file-local timing constants with the same names. If the two sources are ever compiled in one translation unit, as a unity build does, those definitions clash. Both should build together without touching either class's polling or change-delay timing.

Right now ArchiveFollowing sets pollTimer_ from PollInterval (1000 ms) and the single-shot soonTimer_ from ChangeDelay (100 ms). Both constants sit in an anonymous namespace inside app. LogFollowing declares constants with exactly those names and values in the same kind of namespace. Each file compiles fine on its own. But every anonymous namespace inside app within one translation unit is the same namespace, so concatenating the two sources probably gives a redefinition error. The fix is to give each file's constants a distinct, descriptive name that says what they time: Archive… here and Log… in the log file.

Sharing one pair of constants through a common header is tempting because the values match today. But the comments differ: the archive delay exists because a commit touches the write-ahead log several times, and the two may need to diverge. Excluding the files from combined builds would only hide the problem. The values and timer wiring stay as they are. Other sources in app that define PollInterval or ChangeDelay at file scope still need a look. The check that matters is that a combined build compiles and both timers still fire at 1000 ms and 100 ms.